Callers, including the tests and the fuzzer, select a light source by passing a bare number such as 1 to SetLamp. Nobody reading such a call can tell which lamp it means. The public header should name the light sources, and every caller should use those names so that lamp choices read clearly.

In this file, OpenScanner and Waiter both call SetLamp(0, 1) to select the document lamp. Callers elsewhere do the same in their open helpers, fixtures and the fuzzer, where 255 is mapped back to 1. The meaning of 1 exists only in comments, and the film and infrared values 4, 8 and 12 have no documentation next to the function at all. I am defining named constants in the public header, next to SetLamp: ZRTL5617_LAMP_DOCUMENT for 1, plus the infrared replay and film-infrared values. The header also notes that SetLamp records 4 as the film-infrared setting.

I am not adding an enum type. SetLamp takes int32_t and reads only the low 8 bits, so a plain macro keeps the C ABI unchanged and still works from C sources like this one. Each call passes the same value as before, so behaviour does not change. The existing tests passing is the check. Any remaining literal lamp arguments elsewhere still need a search.